The help window should show its contents page whenever it is opened. Today it only works if something else has already loaded the program's built-in resources. That happens to be done while the tool icons are being created. A help window opened on its own, without those icons being built first, could come up blank. The help form should make its own pages available rather than depend on that order. While I am in the form tests, the long assertions in the frame form button and shortcut test should also be brought back in line with the project's formatting.

THelpForm::ShowContents points HelpBrowser at kContents, which is a qrc URL for the help page. Right now a comment there says the pages come from resources registered by ToolIcon. So the form works only because the icon code has already registered the compiled-in resources as a side effect. That is a hidden ordering dependency. If the help form is built first, or in a test that never touches ToolIcon, the source probably fails to resolve and the browser stays empty.

I would rather not fix this by calling into the icon code from the help form. The cleaner route is to have the constructor call InitAppResources from app_resources.h directly, next to where HelpBrowser is made, with a short note that the pages are compiled in. The stale comment in ShowContents then goes away. This assumes InitAppResources can be called more than once without harm, since ToolIcon probably triggers it too. I need to check that it guards against double registration before relying on it from two places. The tool_icons.h include stays, because the form still uses tool icons for its own buttons.

In the frame form test, ButtonsShowPicturesAndMenusHaveKeys has two statements that run past the line width. One is the EXPECT_TRUE that checks each button is icon-only or has empty text. The other is the keys table of action and shortcut pairs. I only rewrap them. The check itself, the shortcuts listed and the expected button count stay exactly as they are, so the test keeps pinning down the same behaviour. A useful extra test would build THelpForm on its own, with no tool icons created first, call ShowContents, and expect HelpBrowser to have a non-empty document. That is the case the ordering dependency used to break.